The test that archive export names with high bytes sort as unsigned bytes keeps its name list inline. That list has no names that agree with each other up to a byte of 0x80 or above. So the sort's small-case path never meets a high-byte difference. Add such names, and make the list shareable with other tests.

Today the NamesWithHighBytesSortAsUnsignedBytes test builds its own list of fifteen "caf…" names. The list has more than a dozen names, so no sort can treat the whole set as a small case. But almost every name differs from the others at the fourth byte. Once a sort splits on that byte, each bucket is tiny and holds at most three names. The only names that agree up to a high byte are "caf\xc3\xa9", "caf\xc3\xa8" and the bare "caf\xc3". They differ from each other only at two bytes that are both 0x80 or above (0xa9 against 0xa8), or at the end of the string. A small-case comparison that treats a byte of 0x80 or more as signed could therefore go unnoticed. I add "caf\xc3" followed by "A", which agrees with "caf\xc3\xa9" up to 0xc3 and then differs at "A" against 0xa9.

I move the list into a helper, high_byte_names, in the shared test utilities, with a header comment that states both aims. Other archive tests can then probably reuse it. The test body swaps its literal and its old comment for a call to the helper. The "caf\xc3" "A" form is written as two adjacent literals, because "\xc3A" would read as a single longer hex escape. The test should still check that the linker members list these names in unsigned-byte order.